The square-matrix routines inv, det and solve depend on an external LAPACK library. Every call takes a global library lock, so concurrent scripts queue behind one another and a single factorisation gets none of the worker pool. Matrices with a dimension beyond the 32-bit limit are refused outright. I want these three functions computed by the plugin itself, in parallel, with no library lock and no size ceiling. The results, the condition-based refusals and their messages should match what users see today. That includes the 0x0 cases, singular matrices and NaN or infinite inputs.

Today each of invert, determinantOf and solveSystem copies A into a heap scratch buffer and hands it to LAPACKE in column-major mode under libraryLock(). Column-major means LAPACK sees A^T. The code leans on that: it uses A^T's determinant and treats A's infinity norm as the 1-norm that dgecon wants. The inverse is a dgetrs against the identity, and the solve is a transposed dgetrs. Sizes are cast to lapack_int, which is why kLapackIntMax and tooLarge exist.

Most of that goes away once the factorisation happens in the plugin's own code, on A itself in row-major order. Lu becomes a Dense plus int64_t row interchanges. factorise calls luFactor, and the pivot test becomes luSingular on the factors. The condition estimate comes from reciprocalCondition, still fed the infinity norm taken before the factors overwrite the copy. The inverse, the solve and the determinant come from luInverse, luSolve and luDeterminant. Because the factors are now of A rather than A^T, the solve no longer needs a transposed variant. The estimator is written to follow LAPACK's order of operations, which should keep rcond, and so the refusal threshold kConditionTolerance and conditionText, in line with today's output.

I could keep LAPACK and just drop the lock, but whether the installed LAPACK is reentrant isn't something I can count on. It also wouldn't lift the 32-bit limit, and a LAPACK built with its own threads would fight the worker pool. Owning the kernels lets the blocked factorisation split its trailing updates into tiles on the pool. The tile layout depends only on n, so results shouldn't change with the number of workers. It also drops the A^T reasoning that every comment had to carry.

The edge cases mostly keep their current behaviour. A 0x0 inv or solve still returns an empty array. The 0x0 det returning 1.0 moves into determinantOf, which now returns an ObjectPtr because toDense can fail and that error has to reach the caller. A NaN norm still skips the estimate, and an infinite norm still forces rcond to 0. The old determinant split mantissas and exponents with frexp so that a representable product never overflowed midway, and luDeterminant needs to keep that property, which is worth checking. invert now allocates its output uninitialised and only after the refusal check, so luInverse must write every element. Allocation failures inside pool tiles resurface as std::bad_alloc. fnDet still catches that, but the callers of inv and solve probably need a look to confirm they do too.

Beyond this file, the build must stop linking LAPACKE. libraryLock() may have no users left, and that needs checking. The scratch helper, kLapackIntMax, tooLarge and the memory include lose their reason to exist here.

Tests should check inv, det and solve against known answers for sizes below, at and well past the 64-column panel, including sizes that aren't multiples of it. They should cover permutation sign in det and determinants whose partial products would overflow or underflow. The singular refusal text and an ill-conditioned refusal need coverage, as does NaN propagating into the result with no error. The 0x0 results for all three, a 1-D b returning a 1-D x, and bitwise-identical output with one worker and with many should be pinned down as well.